When a PCX is loaded as a palette file, the result should match the colours the picture itself is drawn with. Today a low-depth PCX gives the wrong palette. If it carries trailing bytes that look like a 256-colour palette, those bytes are taken instead of its header colours. An all-zero header palette should also give the standard colours.

Right now the palette loader reads the last kPcxPaletteTailBytes of a PCX and hands them to DecodePcxPaletteTail, which looks for the byte 12 before the final 768 bytes. This ignores the header entirely. A 1–4 bit picture is shown with its header colours, and the picture load now maps an all-zero header palette to the first of the 16 classic adapter colours. So the palette load and the picture load can disagree, and a picture with no tail fails outright. The right fix is to get the palette the way the picture load does: open the file with OpenedPicture::Open as PictureFormat::Pcx and take its entries() and palette_count(). That way the pixels stay unread and there is one source of truth.

That leaves DecodePcxPaletteTail with no caller, so I'll drop its declaration and definition. Whether palette_files::DecodePcxTail still has any use needs a look. The fallback for a .act, .hex or .txt file that merely starts with byte 10 has to keep working when the open fails. Otherwise I'll return the open's error.

A test should check that a low-depth file loads its header colours with the picture's palette_count. It should do this both with and without an appended 12 plus 768 bytes.